The grid benchmark builds its own copy of the sandboxed application setup. It defines a no-op message-box class, makes temporary app and lock directories, writes an ini that turns off the splash screen, forces null audio, starts Application, checks that the main window came up, and at the end closes the form and returns 0. Other benchmarks probably need the same scaffolding, and copies like this drift apart. The wanted outcome is that this benchmark uses the shared benchmark helpers for the silent message boxes and the sandboxed app. Its measurements and the goals it reports should stay the same.

Right now main() creates QTemporaryDir instances for the app directory and the lock directory next to the ones it really needs itself: cacheHome, elsewhere and vipsOut. It fills a StartOptions with appDir, lockDir, a configHome under the app directory and a null audio output. It writes Glimmerby.ini with ShowSplash=False. Then it constructs Application with a file-local SilentBoxes and prints a message and returns 2 if Main fails or there is no form. makeJpeg uses the same local SilentBoxes to keep IJL from showing dialogs. None of this is specific to the grid, so I'm moving it into the bench namespace as bench::SilentBoxes and a bench::SandboxedApp. The bench namespace already holds statusMegabytes.

With the helpers in place, the benchmark only needs start(), form() and ctx(), and it ends with return sandbox.finish(), which takes over the old form.close() and return 0. I'm keeping XDG_CACHE_HOME, the clear_refs reset and vipsOut in this file because they are part of what this benchmark measures. I considered a plain free function that returns the Application, but an object that owns its temp directories keeps them alive as long as the app needs them. One ordering point matters: the clear_refs reset still happens before the sandbox starts, as it does today, so the app's startup memory still counts toward VmHWM.

On the helper side, I have to make sure of a few things. start() must reproduce the startup failure path; it probably prints a message and exits with 2, since the caller no longer checks a return value. finish() must close the form before returning 0. The ini and the options must be the same as before, or the numbers change. As for checking it, the benchmark should still report the same goals. A smoke run should also confirm that no splash screen or dialog appears and that the temp directories are cleaned up afterwards.